The direct carrier XML writer no longer produces the same document as the model writing the same carrier, and it quietly loses data. Tabs and line breaks in attribute values come back as blanks. A CR without an LF after it in the notes comes back as an LF. Notes whose line breaks cannot survive the usual repair, and release dates the short date form cannot carry, are not kept. Control characters that XML 1.0 cannot hold are dropped without any error. The writer should produce exactly what the model writes, and it should refuse a carrier it cannot write faithfully.

Today CarrierXmlWriter turns each Windows-1252 byte into output through one 256-entry table. It builds that table by running each single character through TUtf8OutputStream::writeStored with escaping switched on. Escaping currently covers only the five markup characters, so attribute values and element text share the same bytes. That table cannot be right for attributes: a raw TAB, LF or CR in an attribute value is turned into a blank by any parser. Bytes the stream drops, the control characters, get a zero-length entry, and text() skips them silently. The notes go out as plain text, and the release is written through platform::formatShortDate, with nothing else recorded.

The stream is gaining an Escape mode of kNone, kText or kAttribute. In attribute mode TAB, LF and CR become references. In text mode a CR becomes &#13; unless an LF follows it. The model is also gaining an exact line-break form for notes and a RELEASEDAYS attribute, and these live in modelxml. My writer exists to match the model byte for byte, so it has to follow all of this. I will keep building its tables from the stream, so the two cannot drift apart, but I now need two tables: one made with Escape::kText and one with Escape::kAttribute. I will pass text() a Form (attribute, text or exact text) instead of having it assume one.

The one byte a per-byte table cannot handle is CR, because its output depends on the next byte. The table is built from single characters, so its CR entry is always the lone-CR form, &#13;. In the plain text form I will check the following byte myself: a CR followed by LF is written raw, and a later pass through expandLineBreaks repairs it. I will look ahead in the whole input, not just the current piece, so that a CR LF split across a kTextPiece boundary still works. A CR at the very end has no LF after it, so it falls through to the table and becomes the reference, which is correct. In the exact form every CR must be a reference. That matches the model, which cuts the text after each CR of CR LF so that CR ends a text node and is escaped. So exact text simply uses the text table without the look-ahead. The raw CR is a single byte, so it fits well inside the kEncodedWidth room reserved for each byte.

For refusal, I will count the zero-length entries I meet. If there are any, I raise EConvertError once, after the loop, rather than inside the tight copy loop. The header will say that the partial document is then useless. Before writing RELEASE I will ask modelxml::unwritableRelease whether the date fits and throw if it does not. Afterwards I will append RELEASEDAYS when modelxml::releaseDays gives a value. For the notes I will ask modelxml::needsExactLineBreaks: if it says yes, I open NOTES with LINEBREAKS set to modelxml::kExactLineBreaks and write the notes in exact form. The version text in begin() is an attribute value, so it goes through the attribute form as well.

I also need to rewrite the header comment to describe the new escaping and the refusal, and to declare the Form enum there. Someone should also check that every other caller of writeStored now passes an Escape value instead of a bool.

Tests should compare this writer's bytes with the model's own output for the same carriers. The cases to cover are: a TAB, LF or CR in each kind of attribute; notes with CR LF; a lone CR in the notes; a CR at the end of the notes; notes that need exact line breaks; a CR LF that straddles a piece boundary; and a release that needs RELEASEDAYS. Tests should also confirm that an unwritable control byte and an unwritable release each raise EConvertError.